Removing a partial copy's folder tree currently makes raw system calls directly, bypassing the Env layer. Because of that, the removal can't be recorded or have faults injected in tests like every other file operation can. The tree removal should go through Env, working relative to an open folder and never following links.

Today the copy journal has its own `remove_at` built on `fstatat`, `openat`, `fdopendir` and `unlinkat`. It recurses up to `kMostRemovalDepth`, makes read-only folders writable, and never follows a link. Env only offers path-based calls such as `remove_file` and `list_folder`. Each of those resolves the whole path again, which would defeat the point of working inside an open descriptor. So I'm adding descriptor-relative virtuals to Env: `open_at`, `status_at` (never follows a final link), `remove_at`, and `list_open_folder`. The removal logic can then move into a shared tree_removal unit that calls through Env.

Every implementation has to change. SystemEnv rejects any name that is empty, contains "/" or contains a NUL, returning invalid_input. Its listing reads through a duplicate descriptor and rewinds, because the duplicate shares the read position. RecordingEnv records the calls as folder path plus name, and counts unlinkat and rmdirat as mutating. Tests should pin down the single-name rejection, that a final link is never followed, and that listing leaves the descriptor usable.